The raster filter passes pages, renderers, printers and ribbons around as raw pointers, and each early return has to remember to delete them. That leaks easily and makes it hard to see who owns the page image. Ownership should be explicit and automatic, so that no failure path can leak or double-free.

Today CreatePageImage, CreateRender and CreatePrinter return raw pointers. PageProc deletes the image by hand on each failure branch and deletes the render after RenderPage. The page then goes to SetRibbon as a bare xImage*, and the ribbon constructor quietly takes it, so whether PageProc still owns it afterwards is unclear. I want these factories to return std::unique_ptr. SetRibbon should take the page by unique_ptr reference: a ribbon that is made releases it into itself, and when no ribbon is made the page stays in PageProc's pointer and is freed there. I am choosing that over a by-value move because the page has to survive on failure, and a shared_ptr would hide the ownership I am trying to make explicit.

The change reaches past this header. CardPrinter::CreateRibbon and the MakeRibbon table both switch to unique_ptr. The Morlen special case becomes a virtual override in PrinterMorlen instead of a model check. The overrides, including the one in the Tavik-family printer, need new signatures. The per-model printer and render table probably moves into a shared model table, which also carries the base dpi. Tests should cover a failed ribbon (page freed once, no leak) and an unknown ribbon type.